The effect tables still carry, for every character-effect and screen-effect kind, an editor note about how fast it runs with and without Direct3D. Nothing in the player displays these notes, so they are dead data that must be kept in step with the kind lists. Drop the per-kind speed notes and leave only the captions and parameter tables.

Right now the header declares g_astrCharaEffectNote and g_astrScrEffectNote next to the caption and parameter tables. Each array is sized by its kind count, and like the caption tables it ends with an empty string. The definitions hold Japanese strings that compare Direct3D on and off, plus a few shared constants: kNoteNone, kNoteRatherSlow and kNoteFast. These notes belonged to the editor's UI. The player never shows them, so every new kind means another string that nothing reads. I will delete both declarations, both arrays and the three shared constants. I will keep the header comment accurate by changing its explanation of table layout so that only the caption tables are indexed by kind k - 1 and end with an empty string. I will also say outright that the speed notes are not kept, so no one adds them back thinking they were lost.

Other options would be to leave the arrays unused or to shrink them to empty strings. Both keep the upkeep cost and suggest to readers that the data does something. Deleting them is cleaner. The caption and parameter tables, the Time helper, and the rule that they are constant before any file loads do not change. Anything that still references the note arrays needs a check, probably only old editor-facing code, because a leftover reference would now fail to compile. I see no behaviour for a test to lock down, since nothing used the notes. A build that links is the real check, and existing tests on caption and parameter defaults should keep passing.